When joining video CD rip pieces (such as MPEGAV/AVSEQ01.DAT), the suggested output name keeps the ".DAT" extension. The joined file is a plain MPEG stream, so it should be named ".joined.mpg" and players will recognise it without the user having to rename it.

In ImageSUMClick the suggested output name comes from the first list entry. The code splits off the folder at the last slash and takes the extension from the last dot in the remaining name, so a dot in a folder's name is ignored. It chops that extension off unless the whole name is the extension, as with "/v/.mpg", and then rebuilds the path as folder + name + ".joined" + ext. The extension is copied unchanged, so a ".DAT" rip piece gives "AVSEQ01.joined.DAT". The join writes a plain stream, so that name is wrong.

I'll make ext mutable. After the chop, a case-insensitive compare against ".dat" swaps in ".mpg". Doing it after the chop matters: the name != ext check has to see the original extension, though ".dat" and ".mpg" happen to have the same length anyway. Other extensions pass through as before. The outputName test should pin the uppercase rip path: "/cd/MPEGAV/AVSEQ01.DAT" becomes "/cd/MPEGAV/AVSEQ01.joined.mpg". The existing expectations should stay as they are.